A reader's request children are forked from a server process that never started the kernel's thread pool. In such a child, forked_child() is true, so the pool is treated as unusable. The validity checks on what was read or rounded then run one at a time instead of side by side. Request children should get a working kernel thread pool of their own so those checks run in parallel.

Today pool_owner is a const pid captured when the kernel library loads. forked_child() compares getpid() against it, and pool_ready() also requires that the process is not single-threaded. A request child forked from the server always has a different pid, so forked_child() is true there even if nothing ever waited on a worker. The parallel path stays off for its checks. That is the right answer for a child whose parent had a live pool, because the workers did not survive the fork. It is too cautious when the parent never started the pool.

I'll make pool_owner an atomic pid and add start_own_pool(). It runs an OSD_Parallel::For over 4 × NbLogicalProcessors items that each sleep 200 microseconds, so workers actually spawn and pick up work. Only then does it store the current pid. Setting the pid first would be wrong: a caller could see the pool as ready before any worker exists. The request child calls it after setting its death signal and checking its parent, and before taking the baton. That way the start-up overlaps with the previous child serving. As the server's comment should say, a child still starting its pool can then be overtaken by the next. A test should pin down that after start_own_pool() in a fresh fork, forked_child() is false and a parallel check completes rather than hanging.